The rules for `case` live only inside the interpreter's native loop. These rules are: first true condition wins, /all runs every true body, and the result is none when the last condition was false. Another evaluator needs to answer `case` the same way, and two copies of these rules would drift apart. I want one definition of how `case` walks its condition/body pairs and picks its value, and the native to use it. Every visible result, error and edge case must stay exactly as it is today.

Today `case_` evaluates each condition with `eval_expression` and tests it with `strict_true`. On a false condition it skips one value. On a true one it runs the body, either as a block via `eval_block` or as an expression. Without /all it returns at once. With /all it resets `matched` at the top of each pass, so the result is the last body's value only when the last condition was true, and none otherwise. A condition with nothing after it raises need-value for `case`, and `live_end` keeps the walk from reaching values added to the block during evaluation.

I will keep the block-walking specifics in the native as two lambdas. The condition lambda returns 1 with the value, 0 at the end, or -1 on throw. The body lambda runs or skips the body and returns false on throw. The truth test and the selection logic move into a shared template beside the other logic helpers. It uses `logic::truth` and, when strict, raises no-return for a value with no truth. I pass strict as true here. I still need to confirm that this matches what `strict_true` raised, so the native's errors do not change. The template leaves `out` untouched on a stop, and the native only trims the result when the template reports success. A throw therefore still leaves the stack as before. Making it a template with inlined lambdas avoids indirect calls in a hot native.

Tests should pin these down: no true condition gives none; the first true body wins and later conditions are not evaluated; /all runs every true body; /all with a false last condition gives none; a trailing condition raises need-value; an unset condition raises no-return; an error inside a body propagates.